When the host name resolver writes a name it looked up, it saves its own copy of the client entry. Any access change or name the administrator set just before that write gets overwritten. Those administrator changes must survive, both on the list and in the saved file.

The resolver re-reads the static client after the look-up, checks that nameState is still unknown, and then passes the whole copy to ModifyStaticClient. Anything the administrator changes between that re-read and the save is lost. For example, an access set to refused comes back as the old value. The fix is to do the check and the save under a single hold of the registry lock, and to fill in the name on the live entry. I want a test that proves an administrator change made in that window survives. The fixture has no way to act at that moment. during_look_up_ runs inside the look-up, which is too early.

In this fixture I add a before_name_written_ member. The environment lambda calls it only when it is set, the same way during_look_up_ and during_pause_ work. The lambda captures this, so a test can assign the hook after the environment is built. The hook probably runs without the registry lock held, because it calls ModifyStaticClient. The new test should change one entry's access and give another entry a name of its own. It then checks both the list and LastSave().